The command-line tool accepts only the `expr`, `check-model` and `calc` subcommands, so users cannot convert legacy data with it. Add an `import-legacy` subcommand that runs the legacy import and writes results to stdout and diagnostics to stderr. List it in the usage text printed for an unknown command, so users can find it.

Right now `main` reads the first argument as the command and rejects anything other than `expr`, `check-model` or `calc`. For those it prints the three usage strings to stderr and returns 2. The accepted commands then share a path that opens `input`, `output` and `errors` QFile objects. The import command is a separate module exposing a run function and a usage string. I'll branch on `import-legacy` before the rejection check. That branch opens only unbuffered output on stdout and errors on stderr and passes `arguments.mid(2)` to the runner. The legacy import probably reads from paths given in its own arguments, so it needs no stdin handle, and the shared path's input setup doesn't fit it. Its return value becomes the exit code.

The unknown-command message gains a fourth line, the import usage. The build also needs the new source added. Tests should pin down that `import-legacy` reaches the runner with the subcommand's arguments and that its exit code is returned. They should also check that an unknown command still exits with 2 and that its message now lists all four usages.